The peak search keeps a per-thread cache of cell values and a memo of climb steps and results so that neighbouring starts do not recompute them. Pages are allocated as cells are first read and are never released, so over a whole run each thread's cache grows toward a copy of the entire map. On tall or large maps this memory cost is out of proportion to the work. The search should hold only a moving slab of the map near the rows being searched. Its results must stay exactly the same, including when a climb wanders far back.

Today CellValueCache allocates a page of 2^kPageBits doubles the first time any cell in it is read, filled with kUnread. ClimbMemo does the same with int32 step pages and also keeps an unordered_map of finished climb results keyed by cell. Nothing is ever freed. The rows of starts in SearchPeaks go through the map in cell order, so older pages are mostly dead weight, but they stay until the search ends. The memory use is therefore proportional to the map, per thread.

I want both structures to take a Forget(cell) that releases every page lying wholly before that cell. The search loop should call it after each row with a cell some margin behind the row, along the slowest searched axis. A climb can still step back into a freed page. Reallocating is harmless, because the values read again are identical and the memo simply recomputes. But the reallocated page sits below the forget boundary, so a plain "first" cursor would never free it again. So I keep a small shared helper that tracks the first page not yet given back plus a list of pages remade behind it. Each Forget frees the straight run and any listed pages now below the boundary. Page creation has to report itself to this helper. That is easiest in CellValueCache if Get and Row share one page accessor instead of duplicating the allocate-and-fill code. ClimbMemo::SetNext reports its allocation directly. Results must be dropped too. I switch results_ to an ordered std::map so I can erase everything below lower_bound(cell) in one step, rather than scanning a hash map.

There are a few edge cases. A cell of zero or less forgets nothing. The page index is clamped to the page count, so a boundary past the end is harmless. Only whole pages strictly before the boundary page go, so the page holding the boundary cell survives. In SearchPeaks the margin is 4 n behind the current row index: (k − 4 n) times the plane size in 3-D, (j − 4 n) times size[0] in 2-D. One-dimensional maps are skipped. The 4 n is a heuristic from climbs seldom going back more than a few boxes, and correctness does not depend on it.

The test should compare against a plain climb from every start on a map tall enough that freeing actually happens. That means far more planes along the slowest axis than the slab, with peaks spread along that axis, in both dense and tiled layouts and with plateaus. This way climbs that re-enter freed pages, and ties resolved by cell order, are checked to give the same answers.